In the quantity keypad, confirming a quantity reports failures through its own catch blocks: refusals show their message, unexpected program errors show the unexpected-error text. Other windows repeat the same pattern. Failures should be reported the same way across dialogs, with the keypad keeping what was typed and taking focus back.

Right now confirmQuantity wraps entry.confirmQuantity in a try with two catches. A Refusal shows r.message() as an error under kCaption. A ProgramError shows unexpectedErrorText(e.message()). Both branches then set focus on the keypad edit and return false. The same two-catch shape repeats in the customer dialog, the table list and the cash open/close window. So this is a shared pattern, not one keypad bug. I'll use the shared runReporting from core/failure_report.h, which takes the ui, a callable and the caption and returns whether the call completed. Its default message kind is probably Error, matching what the keypad shows now.

The keypad include switches from core/errors.h to the new header, since nothing else here names the exception types. Behaviour must not change. The typed text stays, focus returns to the edit, and the return is false on any failure. Tests should pin both failure kinds: the message text, Error kind, focus, and a false return. The success path also needs a test.